The control class CPlotrane2DCtrl is a single widget that carries everything: engine access, cursor state, modified flag, event freezing, picture and metafile handling, saved properties, and waiting for render passes. That makes it hard to reason about and hard to test apart from the Qt window. The state and the operations that are not about the window should live in a separate model object that the control owns and hands out. The benchmark and tests that reach into those internals today need to keep building and behaving exactly as before once they go through that model.

The drag benchmark drives a shown CPlotrane2DCtrl. It loads a file through SetProperty and Invoke. It takes the render context from ctrl.engine().Context(). It steps up to the finest level by calling ctrl.waitForPasses(120000) and tick six times. It prints currentLevel before and during the drag. In the tip loop it checks ctrl.tipShowing() before waiting for a frame. The engine, waitForPasses and tipShowing calls reach state that is moving off the widget and into the control's model, so those direct accessors will no longer be on CPlotrane2DCtrl.

I'm changing the benchmark to go through ctrl.model(): model().engine() for the context and the level, model().waitForPasses for settling, and model().tipShowing for the tip check. That needs a new include of ControlModel.h, because the control header probably only forward-declares the model. I'm leaving tick, show, SetProperty, Invoke and the mouse events on the control. They are widget and dispatch entry points, and the tests keep calling them on ctrl directly. I considered keeping thin forwarding methods on the control so call sites wouldn't change, but that would leave two ways to reach the same state and undo the split. The tests for input, pictures and property pages make the same move: cursorRow, isModified, freezeEvents, createMetaFile, saveProperties, setPictureFolder and get<> all go through model(). So the benchmark should follow the same pattern.

None of the behaviour changes. The 120000 wait, the six warm-up rounds, the 60 samples, the 10000 frame wait and the failure counting all stay the same. The context reference is still taken once, after Update, and used for the whole run, so the model's engine has to live as long as the control. The check is that the benchmark and the existing tests compile and report the same level sequence and latencies. No new test is needed for a pure move of accessors.